The glow buttons that show their picture beside the caption, such as the page buttons, come out taller than the design. Their pictures already fill nearly the whole button height, yet the button still reserves a margin above and below, so the row of page buttons is too tall and the pictures look shrunk inside it. These buttons should be only as tall as the picture or caption, keeping a margin on the left and right only. Buttons with the picture above the caption should stay as they are.

Today `GlowButton::sizeHint` adds `kMargin` on every side for both layouts. For the side-by-side case the height is the larger of the picture and caption heights plus two margins. `pictureRect` starts from an inner rect inset by `kMargin` on all sides and centres the picture vertically within it. For the side-by-side page buttons the pictures are about as tall as the button should be, so the vertical margins only add height that the design doesn't have.

I'll leave the Above branch untouched. It still needs the full inset because the picture and caption stack inside it, so I'll move the `inner` computation into that branch. In the side-by-side branch the height hint becomes just the larger of the picture and caption heights. The picture sits at x = `kMargin` and is centred on the full `height()`. Width keeps its two side margins and the spacing. I considered adding a separate vertical-margin constant set to zero, but one comment next to `kMargin` saying that only the sides keep a margin for these buttons is simpler.

`captionRect` probably also derives its position from an inset rect or from `pictureRect`, so I still need to check that its vertical centring matches the new picture placement and no longer assumes a top margin. If the widget is laid out shorter than the picture, the centring offset goes negative and the picture is clipped evenly top and bottom, which seems acceptable. A test should check that a side-by-side button's size hint height equals the larger of the picture and caption heights. It should also check that the picture is vertically centred with the left inset preserved, and that Above buttons keep their previous geometry.